When a bulk import item fails, the add-on logs only "an item could not be imported" and its reason. It never says which item failed. The host's checker cannot match log lines to failed items, so each failed item should be named by its position in the list.

Right now BulkImport::Import loops over items with a range-for and keeps an Int64 counter that starts at 1. In the catch block it logs a generic message plus e.what(), then pushes a "failed" entry that carries the item's id. A host reading the log sees several identical lead-ins and cannot tell which item each reason belongs to. The host-side parsing now expects "BulkImport: item N could not be imported: " followed by the message, with N matching the reply's index. That index is zero-based, like the page's count.

I'll keep a separate std::size_t position starting at 0. I take the index at the top of each iteration so it is set before anything can throw. I won't reuse counter, because it starts at 1 and is Int64. A test should feed a list whose second item fails and check that the log line reads "item 1" and that later items are still imported.